The window driver handles only one command each time it starts. Under Wine in software emulation every start is slow, so a test that needs many driver steps in a row (clicking, answering dialogs, checking state) spends most of its time just launching the driver. I want a single start to run several commands in sequence and to stop at the first one that fails, returning that command's exit code. The usage text should describe the new form.

Right now wmain parses argv itself. It dispatches on argv[1] to each command and falls back to usage(), which returns 2. The simplest fix keeps that dispatcher as it is, renamed to runCommand inside the anonymous namespace, and puts a thin wmain in front of it. When argv[1] is "batch", wmain passes the arguments to runBatch, which splits the remaining arguments on "--then". Each piece gets its own argv array that starts with argv[0], so runCommand still sees the command name at index 1 and the same argc/argv shape as today. I loop i up to and including argc so the last segment is flushed without a separate tail case. I return the first nonzero result at once, and I reset the vector to its argv[0] element between segments. I considered parsing a command script from a file or stdin, but that would need new quoting rules. Splitting argv reuses the shell's quoting.

There are edge cases. An empty segment ("batch" alone, a trailing "--then", or two "--then" in a row) yields argc 1, and runCommand turns that into usage() and 2, which is a reasonable failure. A test should pin down three things: exit codes pass through, the run stops on the first failure, and single-command calls behave as before. I should probably check that the usage text matches.